The user service has two problems. First, if the saved user entry in the defaults is anything other than a JSON object, such as a string, number, array or boolean, while a token is also stored, startup cannot complete. The app should instead log the problem and start signed out. Second, sign-in, sign-out, update and the save calls fail silently when the disk is full, so a caller never learns that a change was lost. Each of these calls should report whether its change reached disk. After a failed account switch, the next launch must never come back as the old account with its token.

The constructor reads the stored user from the defaults. When that value is not null, it writes the token from the secure store into it with `stored[kTokenKey] = *token`. On a value that is neither null nor an object, nlohmann's string-keyed operator[] throws, so a damaged entry or one written by something else stops the service from being built at all. The fix is a separate branch that comes first. When the stored value is non-null and not an object, I log one line saying the stored user is not an object and that the app is starting signed out. I leave `user_` unset and skip the token lookup. The normal path stays as it is for real objects. I am not trying to repair the entry, because nothing about a string or an array tells me which user it was.

The second problem is that every write path returns void. `saveUserLocked` ignores the results of `secureStore_.set` and `secureStore_.remove`, and it ignores `defaults_.synchronize()`. `saveStorageLocked` does the same. I change the public calls (`userWantLogin`, `userWantLogout`, `updateCurrentUserWithUser`, `saveCurrentUser` and `saveCurrentUserStorageData`) and both locked helpers to return bool. A null user or null storage is trivially fine, so those cases return true. Inside the helpers I combine the secure-store result with the `synchronize()` result, because a value that is set but never written leaves the store dirty, and `synchronize()` is what reports that. I don't roll back in-memory state when a write fails. The header comment will say the change still holds in memory, so the running process keeps going as the new account.

Ordering inside `userWantLogout` matters. Today it removes the defaults entry, then the token, then synchronizes. I move the token removal first, so if something later fails, whatever is left behind is a user without a credential, which cannot act as the account. Both `synchronize()` calls in logout are folded into the result. I have to AND them onto `removed` instead of overwriting it, or the second sync would hide a failed token removal. The same care applies in `userWantLogin`. If the signed-in account differs, the logout result seeds `saved`, and then the user save and the storage save are each ANDed in.

The header documents that logout should succeed under a full disk, because removal needs no free space. Whether that holds depends on how the defaults store and the secure store write their files, probably through the atomic-write helper. I still need to check that a removal followed by a synchronize really succeeds when new writes fail with ENOSPC. The header comments also need updating to describe the new return values.

Callers of these functions elsewhere in the project still compile, since a discarded bool is fine. Any caller that can act on a failed save should probably look at the result, and I'll check them separately.

The tests should cover the following. For the wrong-shape case, store a string, a number, an array and a boolean, each alongside a token. After a restart there should be no user, `userAvailable()` should be false, and exactly the one expected log line should appear. For the full-disk case, inject an ENOSPC fault into atomic writes. A logout under that fault should return true, and after a restart there should be no user, no token in the secure store, and no trace of the old token or ID in the defaults file. An account switch under the fault should return false, the in-memory user should be the new ID, and after a restart the app should be signed out with no stored token.